Choosing the list order, alphabetical or by arc, has two faults. It saves the order and rebuilds the satellite lists, but it leaves the old results on screen, which may belong to a position the user typed earlier. And if the settings file cannot be written, the unsaved order is used anyway. What is wanted: the results are recalculated for the satellite now shown. An order that cannot be saved is not applied. Its option button goes back to the saved order and nothing else changes.

Today SelectListOrder sets Settings.SortAlpha, calls WriteINIFile without looking at its result, calls LoadSatCombos, and then writes the current satellite's stored name and longitude into the boxes. If there is no current row it returns early, and it never calculates. So the boxes can show one satellite while the azimuth and elevation still belong to a longitude the user typed before. A failed write only puts up a message. The lists are rebuilt in the new order anyway, so the screen no longer matches the file. WriteINIFile is being changed so that on failure it restores Settings from SettingsInFile. That means on failure I only need to set the option button that matches the restored SortAlpha (optAlpha if it is nonzero, optArc otherwise) and return. I set it under an UpdatingGuard so the button's own click handler does not run SelectListOrder again. On success, I fill the boxes only when FnCurrentSatellite returns a row. I still call Calculate when there is none, so the results follow whatever the boxes now hold instead of staying stale.

The tests should check several things. In the sorted-lists test, a result calculated for a typed 101 should be replaced by the one for Zeta at 99. The failure test should show SortAlpha still 1, optAlpha set and optArc not, the lists unchanged, and Updating back at 0 afterwards.